Settings values that start or end with an unusual blank do not survive a save and reload. Only a plain space or tab at either end is protected today. A no-break space, a vertical tab, a form feed or any other Unicode space at the edge of a value is silently trimmed when the file is read back. Device names and other text from outside can carry such characters, so a stored value can come back different from what was saved. Every value should read back exactly as written, and files written by earlier versions must still read as they did.

Right now `isBlank` treats only ' ' and '\t' as blanks. `escape` uses it to find the first and last non-blank character and escapes only the blanks outside that span, as `\s` or `\t`. Blanks in the middle stay literal. Reading a line, however, trims more than that, probably with `isSpace`-style trimming. So a leading NBSP, `\v`, `\f`, U+2003 or U+3000 goes out unescaped and is lost on reload. The fix is to make `isBlank` agree with what reading trims, by defining it as `QChar::isSpace()`.

Once that is done, `escape` has to give every such edge character a form that reading will not trim. I give `\v` and `\f` their own short escapes, in the style of `\t`. For everything else I write `\u` followed by four hex digits from `c.unicode()`. That is enough because the spaces `isSpace` reports all lie in the Basic Multilingual Plane, so no surrogate pairs come up. I could list each Unicode space by name instead, but a generic four-digit form covers any future ones too. Blanks inside the value are left as they are, so the file stays readable.

`unescape` gains `\v`, `\f` and `\u`. A small helper, `hexAt`, reads exactly four hex digits in either case and refuses if they run past the end of the value or contain a non-hex digit. When it refuses, the old fallback applies and the escaped character is kept as-is, so `\u` followed by something else still reads as "u", as it always did. Older writers escaped every backslash as `\\`, so they never produced a lone `\v`, `\f` or `\uXXXX`. Their files therefore decode unchanged. Because backslashes are escaped first, a literal text like "\u00a0" inside a value also cannot be misread as an escape.

The test should save values with NBSP, `\v`, `\f`, mixed tab, space, em-space and ideographic space at both ends. It should also include U+0085 and U+2028 at the edges and a value holding a literal backslash-u sequence. It checks them both from memory and after a reload. It should also write an old-style file by hand and confirm that `\s`, `\\`, `\n`, `\t` decode as before, that a leading raw NBSP is still trimmed, and that a bare trailing `\u` reads as "u".